The SDL key mapping spells the codes the game reacts to as bare numbers (13, 27, 32, 37 to 40), while the game keeps its own list of these codes in a game header that the platform layer should not depend on. Enter, which the title now takes as "GO !" alongside space, has no name anywhere. The two sides can drift apart without anyone noticing. The platform layer and the program core should share one definition of the keys the game knows, with the numeric values unchanged.

Right now code_of_scancode turns Return, Return2 and keypad Enter into 13, Escape into 27, Space into 32, and the arrows into 37 to 40. code_of_keypad_without_num_lock repeats 37 to 40 for keypad 4, 8, 6 and 2. The game header declares a Key enum with key_escape, key_space and the arrows, but it has no enter. Keeping the enum in a game header would make the platform code depend on the game, so I am moving it into a small ports header, ports/keys.h, that both sides include. That header adds key_enter = 13. The game header then includes it in place of its own enum.

In this file I only replace the literals that now have a name. Both switches use the constants. Backspace, tab, shift, home, page up and down, print screen, keypad 5 and the rest keep their plain numbers, because the core does not name them. The values have to stay exactly what they were, so nothing reaching the core changes. The three Enter scancodes still map to one code, and the keypad arrows without Num Lock still match the real arrows.

The game header also loses the sub_step constant. Its users need to find it elsewhere, and I still need to check that every includer compiles. Tests should confirm that Enter, Escape, Space and the arrows map to the named constants, including the keypad variants. The program test should confirm that on the title a fresh key_enter or key_space starts the game, and that Escape or a letter does not.